Computing the positional extremes costs too much per control cycle as the number of DOFs grows. For every DOF's minimum and maximum, the state of all DOFs is evaluated afresh, although in a synchronized motion most extremes fall at the same moment. When extremes are not needed, the outputs are also zeroed twice. The outputs must stay exactly as they are now.

Today, at the end of its per-DOF loop, CalculatePositionalExtrems evaluates the position, velocity and acceleration polynomials of every DOF at minTime and again at maxTime. That is quadratic work in DOFCount each cycle. In a synchronized trajectory most extremes sit at the cycle start or at the arrival time, so the same rows are recomputed again and again. I want to record each DOF's minimum and maximum time in a new buffer of 2·n doubles, allocated next to the other work vectors and freed in the destructor. Before evaluating a row, I look back through the entries already filled, and if one has exactly the same time I copy its three vectors instead of evaluating. An exact comparison is fine because shared times come from the same source values, and a tolerance could change the outputs. The lookup has to skip rows of inactive DOFs, since their recorded times are probably stale. Inactive DOFs inside a row still take the current input state.

GetNextStateOfMotion has a separate waste. When neither ExtremaWanted nor LimitsBehave is set, it zeroes the extremes and then zeroes them again after the limit check. I keep the first decision in a local and zero again only if the extremes were actually computed. A test should show that the outputs at min and max are unchanged for a multi-DOF synchronized move, including some inactive DOFs, and that they stay zero when extremes are not requested.